Ground traffic such as the other aircraft moving about an airport casts no shadow on the ground. It looks like it floats, even with the "AircraftShadows" graphics setting turned on. Traffic should cast a shadow sized to its shape, falling along the scene's light onto the terrain beneath it, and only while that setting is on. Buildings and masts stay without shadows. Separately, runway approach lights that reach beyond the pavement should be filed with the ground they stand on.

Right now an Artifact only holds its shape and shape instance. Render and ArtifactBuilding::Render just draw the instance, so nothing ever goes onto the ground under an object. I want to give Artifact an optional ground shadow it owns. A unique_ptr to an ObjShadow is enough, and a forward declaration keeps the header light. An AttachShadow(shadowNumber) call creates it with the artifact's Radius(), and a Shadow() accessor lets tests check it. A protected RenderShadow() runs at the start of both Render paths, so the shadow is drawn before the object. It returns early when there is no shadow or when "AircraftShadows" is off. Otherwise it places the shadow on the terrain grid under the position, using the scene light and the object's rotation, and skips drawing when the shadow isn't visible. Only CreateArtifact, which builds traffic, should attach a shadow. Buildings and obstacles keep a null one. The test should pin down that traffic's HalfSize equals its shape's radius and that buildings and masts have none.

The GroundRect change is separate. ArtifactTrans::GroundRect covers only the runway's pavement box. Approach lights out in front therefore get filed with the wrong patch of ground and may draw before the terrain they sit on. I'm adding a lights flag, defaulting to false so existing callers keep the pavement box. When it's set, the rect uses the runway's lit box, and the airport queue passes true.